Today, clicking a track bar's groove beside the thumb jumps the value straight to the click point. On a gain fader, a stray click near the top throws the level to its maximum. A groove press should instead step one page towards the pointer, never past it. Held down, it should keep stepping until the thumb reaches the pointer, and it should stop on release or when the bar hides.

Right now mousePressEvent sets dragging_ on every left-button press. If the press misses thumbRect(), it calls moveTo(positionAt(at)), so the thumb's centre lands under the pointer, and the drag carries on from there. That jump is the problem. I'll split the press in two. A press on the thumb keeps today's grab-and-drag. A press on the groove starts paging: it remembers the pointer and moves at most pageSize_ towards positionAt(pointer), clamped to that target so a large page (say 100 on a delay) can't overshoot. A QTimer member repeats the step after a longer first pause, then at a faster interval. Each tick checks whether the thumb now covers the pointer or the target equals position_, and if so it stops.

While paging, mouse moves update the stored pointer. Release stops the timer. A bar hidden under a held button never gets the release, so hideEvent must stop the timer as well. Any existing tests that pressed the groove expecting a drag now have to press on pixelOfPosition(position()). New tests should check that one click changes the value by exactly one page, that a big page stops near the pointer, that holding moves in steps of at most a page up to the maximum, and that hiding halts the repeat.